Nothing in the key-value store tests checks how the front end behaves when several threads write to it at once. Real callers can write from more than one thread, so the suite should confirm that concurrent writes to distinct keys all persist. The last value written to each key must be readable both through the normal read path and through the reader's view of the store.

The front-end tests today drive kvs_write from a single thread only. Cases like FrontEndSkipsWritesThatChangeNothing check the header's wr_count and what get returns, but nothing exercises interleaved callers. If the front end's locking or its buffering before flush were wrong, the suite would not notice. I want a test that starts four threads after kvs_init with kPassedKey and a capacity of 16. Each thread writes ten times, cycling over three keys of its own, so the threads together touch twelve distinct keys, within the capacity of 16. Because the key sets do not overlap, the final value of each key is decided by that thread's own write order. The expected map can then be built without guessing at scheduling: for each key it holds the value from i in 7 through 9.

After joining the threads, the test should compare every key through get and also compare the whole reader_view against the expected map. That catches both lost updates and stray extra entries. I leave kvs_write's return value unchecked inside the threads, since gtest assertions off the main thread are awkward; a failed write would still show up as a mismatch. The thread header needs including. std::map is probably already available through the fixture, but that needs a look. The test ends with kvs_deinit, like its neighbours.